The signal game screen handles missing picture files badly. The first file that fails to load aborts picture loading, so the buttons, signal lamps and panels after it stay blank, and the user gets only a generic creation error. It should load every picture it can, leave only the missing ones empty, and tell the user once which files are missing. The other screens are moving to the same behaviour, and this screen should also share their way of declaring its picture controls so that it behaves and reads like them.

Today the TForm17 constructor wraps LoadPictures in a try/catch and calls ShowCreateError when anything throws. LoadPictures works in a fixed order. It loads body.jpg into m_cleanScene, then the three button images, then Image7 and Image4, then the blue, yellow and red signal bitmaps through TImage::ScreenPixmap. A throw at any step skips everything after it. A missing body.jpg means no buttons and no signals at all, even when those files exist, and the message never says which file was the problem.

I want each load to succeed or fail on its own, with the failures gathered and shown together by ReportMissingPictures, the way TForm2 and TForm3 now do it. Setting up each control by hand does not fit that. CreateControls builds every TImage, sets its geometry, stretch, hint, cursor and pressed look, and connects its Click, while LoadPictures attaches the files far away. So I describe the pictures in one TPictureRow table and hand it to AddPictures. Each row holds the member to fill (or nullptr when nothing keeps a pointer), the object name, the file, the geometry, the hint, the click slot and a PictureLook flag. Image7 and Image4 are never touched after creation, so they get nullptr rows and lose their members. Image1 and sig have no file because the game draws them. Image2 is Hidden. btn1 is Pressable | Hand, Image5 and btn2 are Hand only, which keeps the current pressed-look difference.

Some loads stay by hand. body.jpg goes into m_cleanScene, not into a control, so I wrap that one call in Pictures().Try and keep Image2->SetPicture and DrawScene after it. For the signals I loop over a small array of file names and Try each ScreenPixmap separately, so a missing yellow.bmp costs only that lamp. I am not adding a per-screen catch around the whole thing. That would keep the all-or-nothing problem.

Edge cases. If body.jpg is missing, m_cleanScene stays empty and DrawScene and Image2 run with an empty pixmap. That needs a check that it draws nothing instead of failing. An empty m_signals entry means ShowSignal gets an empty pixmap for that colour, which should just blank the lamp. Image1->lower() now runs after the speed radios and score displays are created. It still has to happen after everything that sits on top of the scene, so I put it last in CreateControls.

CreateControls is long, so I split out CreateSpeedChoice and CreateScoreDisplays. The three radio members become an m_speeds array filled in the loop. FormShow then checks m_speeds[0], and SelectedSpeed scans down from index 2 to 1 and falls back to 0, the same mapping as the old if-chain. Label3 should reuse the font already built for the score label, which is probably the same 16-point bold it had before. I'll confirm that scoreFont matches. The header has to drop RadioButton1–3, Image7 and Image4 and declare m_speeds and the two new helpers. The Try/Load/AddPictures support has to exist in the shared page base.

Tests should check four things. First, with one file missing, every other control still gets its picture and a single report lists exactly that file. Second, a missing signal bitmap leaves the other two lamps usable. Third, the hint, cursor, pressed look and click of btn1, Image5 and btn2 match what they had before. Fourth, SelectedSpeed returns 0, 1 and 2 for the three radios, and the first radio is checked again on show.